When a printed diagram shows captured-move notes (ko recaptures, tenuki) beneath it, the page-break check counts only the board, not the notes. A diagram can fit above the bottom margin while its notes run past it. A diagram whose notes would cross the margin should move to the next page with them, unless it is already the first thing on its page. The "Pass" in those notes is hard-coded English and should come from the translatable strings. The diagram printer should also work without the workspace's board window class.

Today `Run` decides on a page break by comparing `rect.Bottom + yOffset + rowExtra` with the page's usable bottom. The notes come later: `DrawNotes` writes them at `rect.Bottom + h / 2` and below, and returns their height only after drawing. So the break decision never sees them. A diagram that ends just above the margin gets its note line printed into the margin. The "Pass" label in a tenuki note is a literal string passed to `target_.DrawLine`.

To fix the margin problem, the break check needs the notes' height before anything is drawn. I could write a separate measuring routine, but it would have to repeat the loop in `DrawNotes`: the line wrapping, the pass widths, and when a note counts at all. The two would drift apart. Instead I give `DrawNotes` a `draw` flag that defaults to true. With the flag off, it runs the same layout over a throwaway `TNullImage` canvas. It skips the stone drawing, numbers, marks and the "Pass" text, and it does not push notes into the record. It still returns the same height, `y + h - rect.Bottom`, or 0 when there are no notes. That height is added to the break comparison, and only when `ShowCaptured` is set.

The exception matters. If the first diagram on a page still breaks because of its notes, it would land on a fresh page with the same problem, leaving blank pages behind it. So I track `placedOnPage`. It starts as `continuing || lastY > 0`, meaning a continued page or game information already above. It becomes false when a break happens and true once a diagram is drawn. Notes are measured only while something already stands on the page. A lone diagram keeps the old behaviour and its notes may still overflow. The measuring call uses the same `rect`, `n`, `per` and `noteOffset` as the real call, so the two should agree.

For "Pass", the string table gets an `outPass` entry with the English default "Pass". `DrawNotes` prints `Strings().Output(outPass)`, so a translated build prints its own word. That entry has to be added to the output ID list and to the strings start-state test. For the same reason I route game-info field names through the string table, falling back to `ElementName` when no translation exists. This is probably used where `GameInfoText` builds its "Name: text" lines.

Separately, I want the printing code free of `workspace/BoardForm.h` and `GameComment.h`. The printer, `ComputePageLayout`, `GameInfoText` and `TWindowPlace` take a narrower print-window interface instead. `ComputePageLayout` then takes the window non-const, which removes the `const_cast` it needed to call `GameInfoText`. The small `NodeIsBlack`/`BlackToPlay` helpers become local here, probably because they came in through those workspace headers. The header keeps `TBoardForm` overloads, defined with an adapter in the workspace, so existing callers still compile. `TPrintSource` moves out of the request header into the workspace, since it is what actually opens a board window.

Tests should pin down the new break rule. Use a single column of 9x9 ko diagrams where the second diagram fits above the margin but its note line does not. That diagram must land on page 1 with its top at `TopPx + HeaderHeight`, and still carry both notes. The pass test should check that "Pass" still appears among the drawn texts. It is also worth checking that every diagram type leaves a window on a side line at its node and move number, now that the window goes through the new interface.